Pressing Ctrl-C in the terminal, or sending SIGTERM or SIGHUP, kills an app at once. Its shutdown code and shutdown signal never run, so cleanup is skipped. Apps should be able to opt in through their settings so that these signals end the frame loop the way quit() does, with the normal shutdown path.

Right now the frame loop only checks quitRequested_. An incoming signal goes to whatever handler is installed, or to the default action, and that kills the process. The atomic file writer used to install its own SIGINT/SIGTERM handlers to remove temporary files. Those now move to a shared cleanup registry in framework/TerminationSignals.h. Since that header handles the signals, the app only needs to ask for them to be caught during launch, after platform::initialize(). Then it can poll for the signal from the loop. A signal handler cannot call quit() or shutdown() directly, so polling is the only option.

I'll add a Settings flag, setQuitOnTerminationSignals, that is off by default, so existing apps keep the default signal behaviour. I'll also add a shouldEndLoop() helper. It checks quitSignalName() only while no quit is pending, logs which signal arrived, and calls quit(). The loop condition and the stop predicate both go through this helper, which probably lets a blocking wait for messages end too.

A test should send SIGTERM to a running app with the flag on. It should confirm that shutdown() runs exactly once.